Screen-space text in a bitmap font is already drawn in one draw per string, but text in the built-in system font still costs one draw per character, because each system glyph has its own texture. Long labels and HUD text in the default font therefore stay slow. I want system-font screen-space text drawn in one draw as well. It must still produce exactly the pixels of drawing it a character at a time, including at glyph edges and under a material's texture matrix. It must also leave the texture state as it found it.

Today TRenderText::Batched only returns true for a font with a Bitmap, in screen space, with no material shader. For the system font, PrepareSystemGlyphs rasterises 95 glyphs in each of three sizes, 16, 32 and 64 pixels. Each glyph becomes a TKBitmap with its own 2-D texture, and DrawSystemChar binds that texture and draws the unit quad. The comment on Batched gives the reason the system font was left out: an atlas of those glyphs would not filter to the same pixels. Each glyph's texture repeats at its edges, so linear filtering at the border blends in the opposite edge. An atlas would blend in the neighbouring glyph instead.

I see no 2-D atlas that reproduces that wrap. A 3-D texture does: put each glyph in its own layer, with s and t repeating and the same format and linear filter. Then sampling inside a layer behaves like the glyph's own texture. The r coordinate has to land exactly on one layer's centre so the linear filter in r reads that layer alone. With a power-of-two depth, (n + 0.5) / depth is exact in float, and multiplying it back by the depth is exact too. So I'll use 128 layers, assert that this is at least kSystemGlyphCount, and clamp r to the edge. The rasterisation loop will write each glyph into its slice of one zero-filled buffer and still hand that slice to the per-glyph bitmap. Glyph 127 stays blank because the buffer starts at zero, and the unused layers stay empty.

The driver may lack TexImage3D. In that case the layer texture is 0, and Batched must fall back to per-character drawing. So Batched needs the size. It checks that font->GlyphLayerTexture(size) is non-zero, which is always 0 for a bitmap font. The size-picking loop in DrawSystemChar moves into a shared helper, so that the batch picks the same glyph size DrawChar does. GlyphLayer should refuse exactly where DrawSystemChar draws nothing: no texture, no list, or n outside the list. The destructor has to delete the three textures.

KTextBatch grows an r per corner, five floats instead of four. For system glyphs it keeps the unit quad's s and t of 0 and 1, and Draw sends TexCoord3f. A bitmap font still sends TexCoord2f. One difference matters: the sheet path replaces the texture matrix, while each system glyph's own quad is drawn under the material's texture matrix. So the layered path must leave the texture matrix alone. It enables GL_TEXTURE_3D, binds the layer texture and draws. The 3-D texture is enabled here, so it has to be disabled again after the draw so the state is restored. The current DrawBatched tail probably handles the 2-D case; I'll check it and make sure GL_TEXTURE_3D is covered too.

Another case to watch is a material shader. Batched still declines it, because a shader could read the 3-D coordinates or the sampler differently. Model space also stays per character.

For tests, the state-restoring test should run in both modes and assert that GL_TEXTURE_3D is off afterwards. The picture comparisons should cover blended system-font text. They should also cover text through a material whose texture matrix scales, turns and shifts the glyphs so they repeat, since that is where the edge filtering differs. Both must be pixel-identical between batched and plain drawing. The noisy-texture helper can move somewhere shared so that the sprite tests can use it too.